Writing a ZX Spectrum .tap is coming, and a tape's code block needs a place in memory. Today --load-address is refused for everything except a .prg set, so a user cannot move a tape's code. The option should be accepted for a .tap, set or map, and its help and refusal should say so.

Right now the `used` check on --load-address accepts a LoadAddress output only when it is not a map program (`!programOut(job)`), or a font output with LoadAddress. The refusal reads "--load-address needs a .prg output of a set (a --map program loads at $0801)". A C64 map program really does start at $0801 and ignores the address. A tape map, though, is also a program whose code has to load somewhere, so the blanket `!programOut` rule is too broad. Format is getting a mapLoadAddress, where 0 means the map program loads where its machine starts it. I'll use that: a program output refuses --load-address only when its format's mapLoadAddress is 0. This keys the rule to the format instead of naming .prg or .tap, so later formats get it for free.

The refusal now reads "--load-address needs a .prg output of a set, or a .tap (a C64 program loads at $0801)". The help gains a line giving the tape defaults, 64768 for a set and 32768 with --map. Those defaults come from planJob, which now picks setLoadAddress or mapLoadAddress, so I need to check they match the zx_tape constants. The options test should expect the new refusal text. The conversion tests should pin that an address too high for the tape fails with exit code 2.